The flag-definition methods on FlagSet are named String, Int, Float, Bool and Var. These capitalised names break the lowerCamelCase convention the rest of the class follows, such as parse, setOutput and args. In this C++ codebase they also read like type names. They should be renamed to lowerCamelCase names that say they define a flag, and every caller should move to the new names. Behaviour must not change.

Today FlagSet defines options through String, Int, Float, Bool and Var. Each of String, Int, Float and Bool stores the default into the target, pushes an owned StringValue, IntValue, FloatValue or BoolValue, and calls define with the matching Flag::Kind. Var registers a caller-owned Value as Kind::Custom. The bodies are fine; only the names clash with the class's own methods (parse, setOutput, args). I'll rename them to stringFlag, intFlag, floatFlag, boolFlag and valueFlag. The suffix keeps them readable at call sites and avoids bare words like "string" or "float" that collide with keywords or std types. I won't keep the old names as aliases. A clean break lets the compiler find every caller.

Callers have to move with the rename. That means the header declarations, the definitions, the comment above parseInt/parseFloat that names "Int, Float and Bool", and the token commands. Token create uses String, Bool and Float; token list uses Bool. The FlagSet tests and the fuzz harness also change. Other command files probably call these methods too, and a full build will catch any I miss. Behaviour is identical, so the existing tests only need the new names. They should still pin down the listing, defaults and complaint texts unchanged.